Scans are slow on large log sets. Every selected file is read one after another on the calling thread, so a multi-gigabyte log keeps one core busy and leaves the others idle. I want a scan to use all the cores, and a single large plain file should be split across them too. The rows, counters, duplicate removal and per-file reports must come out exactly as the sequential scan gives them, whatever the thread count. A window must stay responsive and Stop must still work. There is a second need as well: results read back from another machine's scan should be displayable as if this scanner had made them.

Today the Scanner does everything on the caller's thread. ScanSelectedFiles walks the selected files, and ReadLogFile reads each one line by line. The scan yields to the front end at each file's start and then roughly every 15 ms, which is how a Stop click lands between two lines. StopScan sets the counters' StopRequested flag, and only the reading loop on that same thread checks it. The progress bar switches between counting lines and counting compressed bytes through progressInBytes. One thread reading one file at a time is the limit here. Nothing in the structure lets a second core help.

My plan is to turn the work into tasks. Each task is a selected file, or for a large plain file a piece of it cut at line ends. Each task reads into a ScanPart of its own, and the caller's thread merges the parts in file and piece order. Merging in order, rather than sharing one ScanState across workers, is what keeps the output identical to the sequential scan. Duplicate removal, link counts and per-file reports then see lines in the same order they always did. I'd rather keep the sequential path as threads == 1 than delete it. Tests rely on its yield-every-few-hundred-lines behaviour to stop mid-file, and that test will need setThreads(1) set explicitly. ReadLogFile gives way to runTask, which has a flag saying whether it yields while reading, and finishScan produces the completion text from the merged total.

Stopping now has to reach the workers. The non-atomic counters flag is not enough for that, so I'm adding an atomic stopFlag. StopScan sets both flags, StartScan clears the atomic one, and workers check it before every line. The subtle part is what a stopped scan keeps. It must be a prefix of what the sequential scan would have read, so any piece after a stopped or failed piece has to be dropped even if it finished. W3C logs add a further wrinkle. A later piece may take a landing page from field names declared in an earlier piece, so each result records the fields in force at its end, whether it named fields itself, and whether its landings depended on earlier fields. Probably such a piece has to be re-read once the earlier fields are known. Counters can exceed int32 once summed, so they get capped. The progress bar moves to bytes taken from the file for all files, which also removes the need for a pass over the file before reading it.

Other parts move with this. The tuning knobs are setThreads, with 0 meaning one thread per core, and setPieceBytes, with 0 meaning chosen from the file size, so tests can cut small files into many pieces. Only files of at least 32 MiB get cut. The caller's thread keeps linesBefore and linksBefore so its running counters stay correct while it reads its own piece. ShowResults accepts a ready-made ScanPart plus the unreadable files and their reasons, and shows them through the same finishing path. It refuses while a scan is running.

Tests should pin down that rows, counters and duplicate counts are identical for one thread and for many threads with tiny pieces. They should also check that a stopped multithreaded scan keeps exactly some sequential prefix. W3C header changes that fall in a middle piece need a case of their own, and so do unreadable files.